A serial slot path such as a /dev/serial/by-path name should be accepted as a port name where stations are configured, but the window's port-name check must keep refusing it. Today both callers probably get the same answer, so one of them is wrong.

The slot support in this suite already resolves a by-path slot to whatever device currently sits in its socket. That is the behaviour stations want, because a station should stay bound to a physical socket. The window, however, expects an ordinary port and should reject a slot with the same port-number error it gives today. The port-name check probably cannot tell these callers apart, so it treats a slot path the same way for both.

Rather than adding a second check or moving slot handling into each caller, I plan to have the caller pass an explicit choice into the check, with one value for taking slots and one for refusing them. That keeps a single place that parses names. The test should use one fixed by-path name, for example "/dev/serial/by-path/pci-0000:00:14.0-usb-0:3:1.0". With slots taken it should pass with Result::None. With slots refused it should fail with Result::Port_Number. The test sits outside the anonymous namespace, and the file needs the port path header. Every existing caller of the check still needs a look so that each passes the right choice.